Saving settings at shut-down is not safe against failure. If a write to system.cfg fails or the process is killed part-way, for example by a full disk, a file-size limit or a kill signal, the player can be left with a truncated or empty settings file, and every setting falls back to its default on the next start. A save that fails or is cut short at any step should leave system.cfg exactly as it was, whole. A leftover partial write should not block the next save, which should then succeed normally and keep the user's comments.

Today settings_save reads system.cfg and cleans its text. If the file is unusable, or the cleaned text differs from the raw text, it rewrites system.cfg in place with fopen "wb", and it checks neither the fwrite nor the fclose. The library's config writer then writes the values straight into that same file. So system.cfg itself gets truncated before its new contents exist. A failed write, or a kill between opening and finishing, leaves a short or empty file, and the next start loads defaults. Even when the file is clean, the library writes into it in place, so the same window exists. The library also reports no failed write, so the caller cannot tell that anything went wrong.

The fix is the usual one. I write the whole file under a temporary name, system.cfg.tmp, and only then move it onto system.cfg with a rename, which replaces the name in one step. Because the library's writer starts from the file it writes into, the temporary file first gets the current file's cleaned text. A damaged file is written back clean, and an oversized or unreadable one is written as nothing. I point set_config_file at the temporary name, set every key, and let the library write. Since the library gives no error, I then read the temporary file back the way settings_load does: clean it, hand it to set_config_data inside push_config_state/pop_config_state, and check that every key holds what was saved. I query with a default of want ^ 1, so a missing key cannot pass. Only if the read-back matches does the rename happen. On any failure the temporary file is removed and system.cfg is untouched.

Repairing the file in place first and writing more carefully would not close the window, because any in-place truncation exposes a partial file. The temporary file plus rename is the only approach where, at every moment, system.cfg holds either the old settings or the new ones.

Edge cases matter here. A leftover system.cfg.tmp from a killed save must not stop the next save, and opening it with "wb" truncates it, so that holds. A failing rename has to clean up the temporary file as well. A write that stops at byte zero, one byte short, or half-way must all count as failures, which is why the helper compares the fwrite count and the fclose result.

The header needs a note on the new save behaviour. To make the last step testable I add settings_set_replace, which swaps the rename function; null restores std::rename. The test fixture's TearDown must reset it so one test's hook never leaks into another.

The test has to show that system.cfg is byte-for-byte unchanged under each kind of fault, and each fault runs in a child process via run_in_child. Write failures come from RLIMIT_FSIZE with SIGXFSZ ignored, at 0 bytes, 1 byte, half the file and one byte short. Kills come from the same limit with SIGXFSZ left at its default, and from a replace hook that raises SIGKILL once the file is written. The hook returning -1 covers a failed move. The test checks the exit status, expects no temporary file after a failure, and expects one left after a kill. A final clean save, run with that leftover present, must write all 40 keys with the new values, keep the "# mine" comment, and leave no temporary file behind.